When one side of a two-player sim game run with --host or --join drops, whether from a network hiccup or a crash of its process, the game can only give up after the fixed silence limit, and the guest has no way to take its place back. Long soak runs and tests of reconnection want a configurable wait for a dropped side to return, with the game autosaved at the moment of the drop. A crashed guest that was recording should get its seat back when the same command is simply run again. The usage text should explain all of this.

Today the sim's option parser fills SimNetOptions with a fixed initializer ending at deal_other_seed, and the only net timing it reads is --fps, bounded 0 to 1000. SimNetOptions is gaining an int rejoin_wait_s field, where 0 means the game's own time. So I append a 0 to the brace initializer, because that aggregate has to stay in field order. Then I add a --rejoin-wait branch next to --fps. It follows the same strtol and end-pointer pattern, and it accepts 1 to 86400, the same range the game's own option table uses. Zero stays out of reach from the command line because 0 already means the default. Like --fps, the branch needs a value and consumes it with ++i.

The behaviour lives elsewhere, in the net play code. That code now writes FILE.seat beside a guest's --record file, reads it back on start to knock with the stored token and secret, and autosaves when the other side drops. Lockstep takes a per-game give_up_ms in place of the global give-up constant. I should check that the run code copies rejoin_wait_s into lockstep's give_up_ms when it is nonzero. Lockstep currently seeds give_up_ms from lockstep_rejoin_wait_ms, and I should confirm that constant matches the 300 seconds the help will promise.

Both the usage summary and the option description change. The first must say the option goes with either --host or --join. The second must state the default, the autosave on drop, and the FILE.seat rule that only a --join with --record keeps its seat. One open point is whether the sim should refuse --rejoin-wait without a network mode, as the game's check_combination does. A test should pin down that 0 and 86401 are rejected, that 1 and 86400 parse, that a missing value fails, and that when the option is left out rejoin_wait_s stays 0.